The solo-game test plays a game through the board, but it does not cover what a solo start should show. A solo game should bring up the lobby download window and should never open the launcher connection. Neither behaviour is pinned down today, so a regression could slip through unnoticed. The test should check both.

The SoloGame test builds a HostedServer, a GameOptionsDialog and a TallyWindow. It hands them to MainWindow through the windows struct, shows the chat and waits for "You are Connected.". It never gives MainWindow a download window. It never checks whether the launcher socket was opened, so a solo start that wrongly reached for the launcher would still pass. I want a LobbyDownloadWindow constructed alongside the other windows and assigned to windows.download, so the solo path has a real window to show.

Once connected, the test should assert that the download window is visible. It should also assert, through MainWindowTestAccess::launcherSocketOpened, that no launcher connection was made. The multiplayer startup test already uses that accessor for the waiting case, so I reuse it rather than add another hook. I hide the download window right after the checks so it does not get in the way of the board and start-window interactions that follow. This needs the includes for the access helper and the lobby download window header. The rest of the test stays as it is.